The documents area has no working screen for adding items from ERP documents (PM / RW). The ribbon's add-from-RW button and the sheet for entering a document number do nothing. Users need to pull positions in by document number, or from the collector, and then return to the list.

Today, registerDocumentScreens builds the document ribbon, the list, the new-document sheet and the stored-document page, and registers the last three with the router. Nothing owns the TsDodajZDokRW sheet or answers DocDodajzRW. So I need a screen object for that sheet, stored in ScreenSet next to the other document screens. It takes the window and the DocumentRibbon, because it hooks the ribbon button and lays the ribbon out for its own use.

The open question is whether it goes through w.router().add like its siblings. It is opened over the list and has no modes: modes() returns an empty list and it keeps the ribbon. So I construct it after the others and leave it out of the router loop, with a comment explaining why. The ribbon must exist first, since the constructor connects to its button. A test should check that pressing DocDodajzRW opens the sheet with the ribbon tabs hidden, and that the return button (Powrót) brings the list back.